Today the programming log gets one row per Program Pager, and that row is written only once programming has ended. If the program is killed, the power fails, or a block write fails partway, nothing shows that a pager's writes began and never finished. Such a pager may hold parts of two codeplugs. The log should record the moment writing starts, so a later read can warn that the pager needs programming again.

At present, each Program Pager that reaches the pager appends one row to the CSV log, with the outcome written only once the transaction is over. The CLI tests rely on this. One batch with a single pager gives two CRLF-terminated lines, a header and the outcome row. The SIGTERM test expects exactly two rows and checks the second for ",programmed,". A run cut short mid-write might leave no row at all, and then nothing marks the pager as suspect. The plan is for the IOProcess to get a `writingBegins` callback. It fires in writeBlocksAB just before the first block write, after the checksum is sealed. The session logs a "being written" row from it, and then the usual outcome row once programming ends. A later readPager can look at the pager's latest row and warn when it still says "being written".

I put the hook at the first real block write, not at the start of the transaction. A pager that was only identified or adapted has not been touched, so it shouldn't be flagged. With the extra row, every count in these CLI tests goes up by one. The batch test now expects three CRLFs. The SIGTERM test expects three rows, and its checks on serial, firmware and the ",programmed," ending move to rows[2]. That still shows a write that SIGTERM interrupted runs to completion and gets its closing row logged. The production-run and window tests need renumbering too, the production run's by a row per pager.